File names decoded from non-UTF-8 bytes turn into U+FFFD and no longer say which file they were. Several places handle this on their own or not at all: the settings folder is read as a guess, and it can be saved as a line that won't read back. Every place should refuse such names the same way, and never guess.

Today TSoundFile::Open checks for U+FFFD itself, with path.contains(QChar::ReplacementCharacter), before it opens a reader. The settings code decodes line 1 with DecodeFileNames and returns whatever comes out, so a folder name with lost bytes is shown as some other folder. SaveSettings writes any folder, even one holding CR, LF or NUL. That would split line 1 and make the next start read the wrong line for the interval. I want one shared test, HoldsUndecodedBytes in the text-lines utility, that sits next to DecodeFileNames. The sound-file check should call it rather than its own copy, so the rule lives in one place. A second test, ReadsBackAsLine, rejects line breaks, NUL and U+FFFD before a name is written.

Beyond this file, SettingsFolder throws a Failure on undecoded bytes, and SaveSettings refuses names that won't read back. WriteSongList probably has to return an optional so that it can refuse an entry. The fuzzer's invariant should say that a folder is read only when line 1's folder bytes are UTF-8. Tests should pin down three things: each bad entry is refused, and saving such a list keeps the old file byte for byte and shows "Cannot write".